The set of listed scales and the set of units are written out separately in several places: the converter form, the conformance random-case generator, the fuzz helper and a UI test. Nothing keeps these copies in agreement. If one gets edited and another does not, the tests and fuzzing quietly stop matching what users see. The lists should each be defined once and shared by all of these places.

Right now this conformance file keeps its own ListedScales, seventeen entries from "1/144" to "1/350", and its own ListedUnits with five entries built from the units constants. RandomCases::scale picks from ListedScales 45% of the time. RandomCases::unit picks from ListedUnits after its small odd-text branch. The UI form has the same data as a C-string scale array and a string_view unit array, the fuzz helper has its own UnitItems, and a test repeats ScaleList. The units header now provides units::Listed, kept in the lists' order. The scale list is probably meant to live in the scale_entry header as scale_entry::Listed, and that header still needs a look to confirm it exists with matching contents and order.

I am swapping the local arrays for the shared ones and not adding a new file of test data. The engine is the place that already owns FindScale and the unit names, so it is the right owner for these lists too. The order and the count have to stay the same. The fuzz helper picks by index, and the UI appends items in list order. A test should check that every shared scale still inverts to exactly one, which the UI test already does by iterating scale_entry::Listed.